Running the duplex engine outside the form is awkward today. A benchmark or test has to build a separate scope object next to the engine. It creates the notify event there, passes that event into output-buffer creation, and reads the last raw block back from the scope. The engine should own its notify event and its received block, so that tests, benchmarks and the form drive it directly.

Right now the transfer-block benchmark builds a ScopeState around the engine so it has an m_notifyEvent to create and pass to CreateOutputBuffers. At the end it checks that scope.m_rawBlock holds the last 22048-byte block taken from the capture ring. The test files do the same through TestScope. They also set rate, stereo and bit fields and call ApplySelectedFormat, and some set m_started and m_streamsStarted by hand. The engine's runtime state is split across a view-side object. Every harness has to mirror the form's fields to get a working engine, and the live form tests read m_rawBlock off the view. I would rather move the event and the block destination into the engine, reached as engine->NotifyEvent() and engine->Sink().m_rawBlock. CreateOutputBuffers() then takes no argument, and the view reaches the block through Engine().Sink(). I prefer this to keeping a slimmer helper scope, because the helper would still duplicate state the engine needs anyway.

This also means PcmFormat needs a FromSelection helper for the tests that used selection indices, and the engine needs a StopMonitor for the old Sound On/Off path. I also have to delete TestScope and its includes and check whatever the form does with the old fields. The benchmark must keep verifying that the engine's sink holds exactly the last transferred block, and that the block counter equals iterations plus one.